The switch in ZDTCORLifecycle::relay puts each case label, its call and its break on a single line. Other parts of the codebase are being brought in line with the project's formatter. This switch should match that output, so that later formatting runs and reviews show no stray whitespace noise.

Inside relay, the signal lambda logs a debug message. It then switches on the event and calls appWillBackground, appWillForeground or appWillTerminate on the receiver, passing the dereferenced application. Each case sits on one line with its break. The behaviour is fine. The problem is only layout: the formatter splits such cases so that the call and the break each sit on their own indented line. Other files in the project are getting the same treatment, such as Application::deliver and long string arguments. I reformat this switch the same way rather than adding an exemption for short case lines, because one consistent style keeps formatter runs idempotent.

This is whitespace only. The three cases keep their order. Each still calls the same method and breaks, so there is no fallthrough. The lambda and the sequence of signal calls that follow stay as they are. No behavioural test is needed. The check that matters is that the code builds unchanged and that running the formatter again produces no further edits.